The pairing client and the station API client each read the agent version straight from the compiled build constant when they build request bodies. The version reported when a pairing starts, when a station registers, and when it reports its printers therefore cannot be set by whoever wires the agent together. Tests cannot pin it either. The version should come in from the caller, the same way the address and HTTP client do. The pairing store should also take its token vault explicitly, with no silent default. That way every collaborator is chosen in one place.

Right now `pair_start_body(station_name)` fills `PairStartRequest` with `build::kVersion`, `build::kOs` and the name. `HttpPairingClient` holds only a base address and an `HttpClient`. There are two overloads of `pairing_http_new`. The one taking only the address builds its own settings with `default_http_settings(std::chrono::seconds(30))`. `FilePairingStore` defaults its vault to `TokenVault()`, and `pairing_store_new` relies on that default. The API side works the same way: `register_body` and `printers_body` reach for `build::kVersion` directly. So the version is a hidden global read deep inside body builders. The vault and the HTTP settings are picked by defaults rather than by the caller.

The fix is to make the version an injected value. `pair_start_body` takes a `version` view. `HttpPairingClient` gets a `version_` member set from a new constructor argument, and `start` passes it through. `HttpApi` gets the same treatment: `register_station` and `report_printers` pass `version_` to their body builders. I am not keeping a default version argument in the body functions. A default of `build::kVersion` would let a call site quietly keep the old behaviour, which defeats the point. For the same reason I am dropping the address-only `pairing_http_new` overload. It hid its own HTTP settings choice, so every caller now has to supply settings and a version. `pairing_store_new` now requires a `TokenVault`, and the default vault in the `FilePairingStore` constructor goes, so no path picks a vault by accident. `build::kOs` stays compiled in; only the version moves.

Callers have to change with this. Anything that called the address-only `pairing_http_new` or `pairing_store_new` without a vault will no longer compile. Those sites, probably the command wiring, need to pass settings, the version and a vault, and I still need to find them all. The integration fixture switches to `agent_http_settings` with the compiled trust PEM and passes `build::kVersion` explicitly. The presentation file's `watch_sigint` and its pairing include are being moved around alongside this, and I should check that nothing there still relies on the removed overload.

Tests should pin that the pairing start body carries exactly the version given, not the build constant. Passing something other than `build::kVersion` makes that observable. The same goes for the register and printers bodies. The field order should stay the same: keys in byte order for the pairing bodies, and sorted keys for printers. Trailing "/" trimming in `pairing_http_new` is unchanged, and a test could keep covering it with the three-argument form.